Help topic numbers are scattered through the windows as private integer constants. The card list window sets 21, the search box 6, the return-address dialog 20, and the main window has its own set. These must stay in step by hand with the help viewer's page table. The topic IDs should come from one shared definition, so each window and the viewer agree on which page opens.

In this card list window, an anonymous-namespace constant, CardListHelpContext = 21, is set as the window's "helpContext" property. The help viewer maps 21 to cardlist.html in its own table of bare integers. Nothing links the two, so a renumbered topic or a typo would quietly open the wrong page. The search dialog, the return-address dialog, the about box and the main window each repeat the same pattern with their own constants.

I am moving the topics into a shared platform/help_topic.h header that every window and the help viewer include. Here I drop the local constant and use HelpCardList. The value this window needs is still 21. The header's HelpCardList has to hold 21, or something the help viewer maps to cardlist.html. It is better to name the topic than to keep the integer, because the viewer's table then keys on the same names. A test should check that the Form2 "helpContext" property resolves to cardlist.html through the viewer's lookup.